When the scrollable cursor's on-disk cache cannot create, write or read its temporary files, the application only gets a bare general error and has no idea why. Such failures should reach the statement's diagnostics with a readable cause: which file operation failed, in which directory, and the system's reason. The SQLSTATE should be HY001 for memory and HY000 otherwise.

Right now a statement's messages hold only what the server sent, or text posted against a code. The cache layer has nowhere to put its own explanation, so its failures come back as a plain code. The diagnostics module is gaining a driver-marked entry that is handed out with "[Driver]" in place of "[IngresII Server]". What is missing is a statement-level entry point that callers such as the cache can use with just a statement handle. I want it to find the statement's message list through IngAskStmtMessages, post the text with the code's SQLSTATE, and return the code. That way a caller can write `return Tell(...)` in one step.

An unknown handle must not crash. Since IngAskStmtMessages returns null for it, I skip the post and still return the code. IngDiagPostDriver itself ignores a null list. This file needs the i-diag header, and the declaration goes in the ask/tell header. A test should check that a failing cache operation leaves exactly one driver message with the right SQLSTATE, and that an unknown statement handle just gets the code back.